When a file is converted, the target written in its place keeps the mode and times of the source, but the source's access control list is dropped. Users who grant access through ACLs find those grants gone after a conversion. The converted file should carry the same ACL the source had. If that ACL cannot be read, the conversion should fail cleanly.

Right now ConvertFile opens the source, creates a CSafeTarget, streams the data through the reader and writer, and then calls out.Commit(sourceStat, replaceTarget, cause). Commit gets the stat and nothing else, so only what a stat describes can reach the target, and any extended access entries are lost. I'll keep a byte buffer for the ACL in ConvertFile. I'll read it through the reader's handle with a static CSafeTarget::ReadAccessAcl and pass it to Commit as an optional pointer. Reading through the open handle rather than by path means I get the ACL of the same file whose contents I converted, not whatever happens to sit under the name later. I put the read after the damage check so that it follows the existing failure pattern there: reset the writer, call Fail with IDS_ERR_READ, note the temporary left behind, and return FALSE.

Commit's signature has to change, and its other callers probably need a look to make sure the new parameter defaults to no ACL. ReadAccessAcl also still needs to be written. For a source that has no extended ACL, an empty buffer should succeed and mean "nothing to apply" rather than count as an error. Tests should check three things: a source with an extended ACL produces a target with the same ACL; a plain source still converts as before; and a failed ACL read reports the error and leaves the temporary noted.